The playlist commands "GetPLG=" and "WritePLG=" accept any plain file name inside the playlist folder. That lets a client read or overwrite other files kept there, such as the connected-users file and backups. Both commands should only reach playlist files ending in ".plg", in any letter case.

Right now both the write path (the handler that sets name_ and OpenPlaylistPath) and GetPlaylist check the requested name only with IsPlainFileName. That rejects separators and anything that could leave the folder, but it accepts every other file in the playlist folder. So the connected-users file or a backup can be read with "GetPLG=" or overwritten with "WritePLG=". The cause is that "plain" is the only criterion. I'll add IsPlaylistFileName next to IsPlainFileName. It first requires a plain name, then a ".plg" suffix compared case-insensitively with ASCII folding, and it requires the name to be longer than the extension, so a bare ".plg" is refused. I'll use it at both call sites. Putting a suffix check inline in each handler would duplicate logic that already lives in a shared helper.

The failure replies stay as they are: "1" on the write path and "-1" in GetPlaylist, each logged through LogInvalidName. Tests should cover "a.plg", "A.PLG", "x.Plg", ".plg", "users.dat", "foo.plg.bak", and a ".plg" name containing a separator. The backup case matters because backups probably have a ".bak" extension.